Writing a large 2-D numeric matrix to an HDF5 dataset today means first building the whole matrix as one contiguous buffer in memory, then handing it to the writer. For very large matrices whose rows are produced on the fly, such as rows converted from another format, that doubles peak memory or makes the write impossible. We want to be able to write such a matrix a piece of rows at a time and never hold it all in memory. The file produced must be the same as writing the whole array: same shape, same chunking and filter, and the same stored compressed chunk bytes.

The deflate path in `write_deflate_chunks` takes a single `const std::byte* data` covering all n elements. It works out `nchunks`, walks them in batches of `batch_size()`, and for each chunk points `src` at `data + begin * itemsize`. The last chunk may be short, and for it the code copies the available elements into a zero-filled buffer of `chunk_bytes`. It then calls `compress_chunk` and writes the compressed chunks in order. The only thing tying this to one big buffer is that pointer arithmetic. Each chunk is really produced on its own, inside the parallel step.

So I'll give the chunk loop a callback in place of the pointer. `fill(first, n, nullptr)` can return a pointer when the elements are already in memory, which keeps the zero-copy case. When it returns nullptr, the loop resizes its own buffer to `chunk_bytes` and calls `fill(first, n, dst)` to have the elements written there. The buffer is value-initialized, so an edge chunk still gets its zero padding. The old pointer signature stays as a thin wrapper that returns `data + begin * itemsize`, so existing callers produce the same bytes. I could have had callers build slabs and call the existing function once per slab. That would break the chunk grid and the compressed bytes unless slabs lined up with chunks, so filling inside the loop is cleaner.

The fill runs from worker threads, so callers must be safe calling it concurrently for disjoint ranges. The header needs the new typedef and overload. A matrix writer in the h5 layer will use this for the filtered case and write hyperslabs for the unfiltered case. A test should compare against `write_array_dataset` of the whole matrix for 0 rows, 1 row, exactly one chunk, and a ragged last chunk. It should check the chunk layout and values, and with deflate, check that the raw chunk bytes are identical.